The call tree expansion reaches the graph writer and the extensions (MIDI playback and the like) through process-wide function-pointer tables that start-up fills in. Every tree shares them, and each test has to overwrite them by hand and then remember to restore them. One test that forgets leaks hooks into the next. I want each call to ANA_MakeCallStackTree to be given explicitly the views and tools it draws with, and shell start-up should assemble those tools once. Tests should then set up hooks on their own fixture without touching shared state, and the tree output must stay exactly as it is today.

Today ExpandCalls, WriteRecursion and MusicOn read two globals. g_tree_graph is a TreeGraphPort that InitGraphTools fills, and g_ext_hooks is an ExtHooks filled by shell's InstallExtHooks. A third global, g_tree_node_sink, sits beside them. ANA_MakeCallStackTree takes only the root function and a depth. Nothing about the tree says which graph writer or extensions it talks to; it simply uses whatever the process last wrote into those tables. The tests show the cost. ViewOnlyLeavesTextLogAndGraphAlone assigns g_tree_graph.next_picture and reset_file and then resets the whole port. NodesPlayWhenMusicIsOn does the same with g_ext_hooks. The app test clears g_ext_hooks before and after starting.

My plan is to gather the port tables into one record. It holds the graph port, a callers-graph port for the statements only callers trees have, and the extension hooks. Shell builds it once at start-up and treats it as read-only afterwards. Each tree then receives it together with the views it draws into, as a new first argument to ANA_MakeCallStackTree. Inside the layer, the expansion reads the current tree's wiring through one accessor, so ExpandCalls, WriteRecursion and the new depth-limit remark helper all ask TreeWires().graph, and MusicOn asks TreeWires().ext. I considered keeping the globals and only adding setters. That would still leave shared mutable state and the same restore-after-test chores, so passing the tools in is the cleaner break. The views move behind the same handle. EmitText goes through TreeViews(), and WriteRecursion through TreeNodeFunction, instead of calling AppendResult and TreeSetFunction directly.

The edge cases are about absence. Every port entry may still be null, meaning "not there", so the existing checks such as `GraphOn() && g.recursion_edge` stay. The views may now be missing altogether. EmitText should then skip the Result view but still write the result log, and it should not append an empty string. TreeNodeFunction must tolerate a null view, node or function. A missing root must still print "ANA_MakeCallStackTree : Invalid Function." and return 0. Escape must still return -1, and the next tree must start afresh.

Other code has to follow. Shell builds the record, and the app test checks g_tree_wiring.ext.music_on, ext.midi_play_node and graph.edge instead of the old globals. The header comment explaining how the layer reaches graph/ and ext/ needs rewording. The correlation entries, correlation_on and make_relation_attr, come off ExtHooks. I still need to confirm that nothing else reads them before dropping them. Every other caller of ANA_MakeCallStackTree, probably the shell commands and the CLI, also needs the new argument, and I still have to check the callers-tree entry point.

In this test file, the fixture should own a wiring record and a tools handle built from it and its views. Every test then passes `tools` first. The graph-counting test assigns wiring.graph.next_picture and reset_file. The music test assigns wiring.ext.music_on and midi_play_node. I'll keep the resets at the end of those tests so each stays self-contained, even though the fixture is fresh per test.

The tests must pin down that behaviour does not change: identical text bodies for the example tree, the option lines only before the first tree after a clear, recursion marks, the depth clamp to 4 and to 256, the MAX_CALL_TABLE cut, and the escape result. They must also show that the graph counter reaches 2 under OUTPUT_ALL but stays 0 under OUTPUT_VIEW. Finally, the played notes must come out as "2/1/f", "2/5/f", "2/2/g", with g heard even while the tree view is off.